LiveModel has two methods that do the same thing. The public cancel() only forwards to a private stopRuns(), and the header describes each with a slightly different comment. I want one method whose documentation says plainly that it stops both the run in progress and any run waiting to start, while the last model is kept.

Today cancel() only calls stopRuns(). stopRuns() cancels m_worker, clears m_hasWaiting, and probably resets more state in lines I still need to check. begin() calls stopRuns() before it records the new data file and line. start() calls it when usable is below MinimumData or there are fewer than MinimumElectrodes electrodes, and then it sets the waiting reason. The header comment on cancel() says it "stops what runs". The private comment on stopRuns() also says it cancels the waiting run. That is the fuller description, and it belongs on the public method.

I will move the body into cancel(), remove the private declaration and its comment, and have begin() and start() call cancel(). The public comment becomes "stops what runs and what waits to run; the last model stays". Behaviour should not change. A test should check two things: a run that is queued behind one in progress is dropped after cancel(), and the previous model stays visible afterwards.